Exporting a large report to a BIFF8 workbook is slow. Each cell text is looked up in the distinct-text table one at a time, and once that table outgrows the cache, every lookup waits on its own memory miss. The export should go faster without changing what gets written or when a cell is refused.

Right now `DistinctTexts::number_of` hashes the text and then probes linearly from `hash & mask`. The probe touches the slot straight away, and `CellWriter::add` is called once per cell for the titles and then for every selected column of every row. In a table bigger than the cache, each first slot touch is a miss, and the misses happen one after another. I want to split hashing out into a static `hash_of` and add a `number_of(text, hash)` overload. The existing single-argument form stays and forwards to the overload. A `prefetch(hash)` then lets `CellWriter` hash a whole row, prefetch every slot, and only then insert the texts in order, so the misses overlap. Batching by row fits the loop that already exists. A larger batch would mean more bookkeeping for the refusal messages.

`number_of` may still call `grow()` before probing, and that throws away the earlier prefetches. This only costs speed, because the mask is taken again after growing and applied to the full hash, so correctness holds. Prefetching a slot that a later text in the same row ends up using is harmless. The title row needs to go through the same path. A test should check that numbering, newness and the first too-long refusal, including its cell position, match one-at-a-time insertion, including rows with repeated texts and a row that triggers growth.